Logarithmic axes mix label styles today. An axis from a few millionths up to 20 shows "10⁻⁵" and "10⁻⁴" beside "0.001" and "0.01", and an axis reaching 10⁵ shows "10000" next to "10⁵". Labels on 2 and 5 outside the plain-number range come out in printf "e" notation. Each axis should use one style: plain numbers when they all fit, and powers of ten otherwise, with 2 and 5 as "2×10⁴". Separately, a period axis needs to start and end at the data's own ends, 0.04 s to 10 s, not at rounded bounds.

At present `log_label` chooses a style for each value on its own. An exact decade with exponent below −3 or above 4 becomes `power_of_ten`. A value in [0.001, 1e5) becomes `fixed_text`. Anything else goes through snprintf "%.0e". `log_scale` calls it tick by tick as it pushes ticks. So one axis can end up with superscript powers at one end and decimals at the other, and a labelled 2 or 5 outside the plain range reads like "2e+05". The cause is that the choice is made per tick, when it belongs to the whole axis.

My plan is to make the decision in `log_scale`. I first collect the ticks with empty labels. While doing that I note whether any labelled tick lies below 0.001 or above 10000, with the same 1e-9 relative slack used for the range checks. Then I label every labelled tick in a second pass with one shared flag. `log_label` gets that flag and loses its own range logic. It takes k as floor(log10 + 1e-9). In powers mode it rounds value / 10^k to a multiplier m and writes "m×" before the power, leaving the multiplier out when m is 1. Otherwise it writes `fixed_text` with max(0, −k) decimals. The thresholds are strict, so an axis whose top is exactly 10000 keeps "10000", while one reaching 10⁵ turns its 10000 into "10⁴". I considered keeping per-tick labelling and fixing it up afterwards, but deciding once is simpler and cannot drift.

The period axis needs a second option: an `exact` flag that skips `nice_bound` and keeps lo and hi as given, after the same eight-decade clamp. The tick loop already skips values outside [lo, hi], so minor ticks start right at the end. For 0.04 to 10 the first tick is 4×10⁻², and the labels are 0.1, 1 and 10. Existing callers pass two arguments, so the header probably needs a default of false. Where period axes are built, the callers still need a look to pass true.

The tests should pin these down: every labelled tick has a non-empty label and every unlabelled tick has an empty one. The 3e-6 to 20 and 1e-12 to 50 axes should be all powers, down to 10⁰ and 10¹. The 3000 to 2e5 axis should give 10⁴ and 10⁵, and 150 to 9000 should stay plain up to 10000. The 3e4 to 8e4 axis should show 2×10⁴, 5×10⁴ and 10⁵. The exact axis should keep its ends, with its first tick at 0.04.